When a number typed while walking a section is bad, the error box shows the raw English conversion text, for example "'5o0' is not a valid floating point value". It does not say which field or which section is at fault. The flow is also stored before the length is read, so a bad length leaves a half-applied step in the grid and the tables.

A bad entry should be reported in Russian and should name the field and the section it belongs to. A refused step should leave the grid and the stored values exactly as they were. Text with mixed separators should be refused the same way.

Right now the walk step turns each typed field into a number with the generic typedReal conversion, one field at a time. Each value is stored as soon as it reads. When the length fails, the flow is already in net().Sections[1].Flow and in the grid. The parametrized walk test admits this: it expects cell(2,2) to hold the typed flow and accepts a stored 500 when the flow itself was good. The error the user sees is the exception text from the conversion. It does not tell them whether the flow, the length or Σζ was wrong, or on which section.

I want every field read before anything is stored, and each read to carry a field name so the message can say something like "Расход участка 1: «5o0» — не число." NetworkCalculation already sends step inputs through real(); I'll give it a field argument, and add integer and currency counterparts, so every reader can name what it reads.

Files saved with the old rules must still open and replay to the outcomes recorded in them. Their steps carry English errors, refused a point under the comma, and took a zero flow. So the old typedReal, typedInt and typedCurrency paths stay in place behind a former-rules switch.

This also changes the velocity band. MIN and MAX are read together, so a bad MAX no longer leaves MIN stored. Values that read as numbers but make no sense are refused in a plain message box: MIN above MAX, or a MIN of zero or below. The old zero and negative MIN fault cases for the band go away; the zero-flow fault stays, reached by writing the flow directly, as an old file could.

The walk test should show that after a refused step, cells (1,2), (2,2) and (3,2) are empty and the flow and length are both the empty Currency. It should also check the Russian text for each field, including the empty ones. A "1.000,5" mixed-separator case should be refused and echoed as «1,000,5» under the comma separator. The current section stays 1 throughout.